The test support code repeats the same loopback-listener setup in more than one place: the fault proxy and the HTTP recorder each open a socket, set SO_REUSEADDR, bind to 127.0.0.1 on an ephemeral port, listen, and read back the port. I want that setup written once and shared, so that fixes and error handling stay consistent across test helpers.

Today the FaultProxy constructor does the listener setup by hand. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and calls getsockname to learn the chosen port, which it stores in port_. If bind, listen or getsockname fails, it throws "fault proxy: cannot listen". HttpRecorder in KannelRig has the same sequence, except that its backlog is 128 and its message says "HTTP recorder". That is two copies that can drift apart. Neither copy checks the result of socket(), and neither closes the descriptor before throwing.

I am putting a single helper in a shared test-support header and calling it from both places. It takes the backlog, an out-parameter for the port, and a label used in the error text. I am keeping the backlog and the label as parameters so that each caller keeps its current values and the wording of its error. A new test should check that the port returned is non-zero and that a client can connect to it. The helper should also get a look at whether it closes the socket on failure and checks what socket() returns. The pipe setup and the worker thread in FaultProxy stay as they are.